The plain data of a game (the board, the move record, the square grids, the influence maps, the "no piece" constant and the game object itself) is spread over the engine, rules and control namespaces. Code that only needs to hold or inspect a position, like these survey tests and the text command layer, must therefore reach into the engine or control layers just to name a type. All of these data types should live together in one namespace for game state, and every user should refer to them there. Behaviour must not change: the surveys, commands and their test expectations stay exactly as they are.

The survey tests currently name their data through three different owners. The `kNone` sentinel, `Map` and `InfluenceMaps` come from `engine`, while the game object is `control::Game`. Sibling files use `rules::Grid<int>`, `rules::Board`, `rules::MoveRecord` and `rules::歩` in the same way. None of these are behaviour: they are containers that the engine fills and the rules and control code read. Tying them to those layers is why a test about the influence survey has to depend on `control` just to hold a `Game`.

The need comes from moving every one of these types and constants into a single `state` namespace. Once that happens the old qualified names no longer resolve, so each user has to be updated. In this file that covers the local `kNone` alias, which now copies `state::kNone`. It also covers the `total` helper, which now takes a `const state::Map&`. The `const state::Map&` and `const state::InfluenceMaps&` references in the survey tests change the same way. So do the `state::Game&` locals in the clearing tests and the `const state::InfluenceMaps before` copy. The functions stay where they are. `engine::勢力調査_COM`, `engine::勢力調査_MAN` and `engine::勢力調査_両軍` keep their `engine::` qualification, and so do `rules::初期設定_先手自` and `rules::初期設定_先手敵` in the command file. Only the data changes owner.

One alternative the code suggests is to leave aliases behind, such as `engine::Map` or `control::Game` pointing at the new types, so that callers keep compiling untouched. I'd rather not. Two spellings for one type would leave the layering confusion in place. Every reader would wonder which one is canonical, and new code would keep importing `engine` for a data type. Updating every reference in one pass keeps one name per thing. The test files, the settlement and mate tests, and the command layer with its `boardLine`, `squareLine`, `freshSurveys` and command handlers all need the same treatment. I still need to look for any remaining users elsewhere in the project.

I'm also adding `using namespace state;` near the top of this file, since it names state types throughout. That carries a risk I need to check. The file keeps its own `constexpr int kNone` inside the anonymous namespace, alongside the newly visible `state::kNone`. Inside the anonymous namespace the local one is found first. But if any `TEST` body sits at global scope and uses `kNone` unqualified, the using-directive and the anonymous namespace both make a `kNone` visible there, and the name could become ambiguous. I'll confirm that the file compiles cleanly. If it doesn't, I'll drop the local alias or qualify the uses.

Nothing about values or semantics changes. `kNone` is still the same sentinel, so `squareLine` still prints 0 wherever `values(x, y) >= state::kNone`. The map fields (`manAtk`, `comDefX`, `manKingX` and the rest) keep their names. `fillSquares` and the `(x, y)` indexing behave as before. The edge cases here concern lookup and name clashes, not game logic.

The existing tests are the right check, and they should pass with their expectations unchanged. That covers the counts, the cheapest-attacker squares, the check marks, the king-square recording, and the rule that each side clears only its own maps. If all of them compile against the `state` types and give the same results, the move has kept behaviour intact. No new assertions are needed. A changed expected value would mean something other than a rename happened.